When a second launch hands its command line to the running instance through the product shared block, a shorter text leaves the tail of an earlier, longer one in the block. The block also stays in the system after the hand-over, so the last command line lingers. The receiver should read exactly what was written, and the block should disappear with the process that created it.

Right now WriteProductMap copies the encoded text to kMapTextOffset and writes only as many bytes as the new text has. Bytes past that point keep whatever the previous write left there. The existing test even expects this: after "0123456789abcdef" and then "中文", the bytes read back are the Chinese text followed by "456789abcdef". CloseProductMap only closes the handle, so the named object stays behind, and the command line it held, with something like a "?secret" query, stays readable after the process is gone. The fix is to zero the whole text area from kMapTextOffset to kProductMapSize before copying, so the text always ends in zeros.

On close, I call SharedMemoryBlock::Remove on kProductMapName, but only when block.created() is true. If another process made the block, the running instance still holds it and must keep it, so a plain Close is right in that case. The test changes to match. A receiver handle stays open across several hand-overs and checks that each text reads back exactly, with zeros after it. Another test checks through shm_open that the block is gone after the creator closes it, and that it still exists when someone else created it.